Opening a text file in the HTML editor fails for many older snippets. They were written on Windows in its own encoding rather than UTF-8, and the editor refuses them with "… is not a UTF-8 text file." Umlauts, typographic quotes, dashes and the euro sign in those files should come out right. A file that is really binary, such as a photo renamed to .txt, must still be refused with an error, and the memo must keep its text. A UTF-8 file with a leading byte-order mark should not show a stray character at the start.

Right now OpenFile runs the whole file through a UTF-8 QStringDecoder. If the decoder reports an error, it shows the "not a UTF-8 text file" message. That one check does two jobs: it rejects binary files and it rejects Windows-1252 text. To accept the second, I need a fallback encoding, and then a separate way to tell text from binary. I'll put the decoding in a static member, DecodeTextFile, that returns std::optional<QString>. That keeps OpenFile short, lets it be called without the dialog, and needs an include of optional plus a declaration in the header.

For the fallback I won't use QStringDecoder with Latin1. It maps 0x80–0x9F to C1 control codes, but Windows puts the euro sign, „ “ ” and the dashes exactly there. Qt's built-in converters probably don't offer Windows-1252 on every platform, so a 32-entry table for that range is simplest. Every other byte maps to the same code point. The five unused slots (81, 8D, 8F, 90, 9D) count as "no encoding uses this byte", and the result is nullopt.

After decoding, whichever encoding was used, any character below 0x20 other than tab, LF and CR means the file is binary. This matters because almost every byte sequence decodes as 1252. A JPEG header with no NUL or control byte would now pass. I also strip a leading U+FEFF. The error text becomes "%1 is not a text file."

The existing test's fake photo, FF D8 FF E0 followed by plain ASCII, would now decode as Latin text. It needs a realistic header containing 00 and 10 bytes so the test keeps checking the rejection and that the memo is unchanged. A new test case should write "Grüße „Klasse 4b“ – 5€" with CRLF as raw 1252 bytes. It should check that no message appears and that the memo holds the exact UTF-16 string, so the table entries for 84, 93, 96 and 80 are pinned down.